The daily update check lacks test coverage for two behaviours. First, a check recorded on an earlier day must not stop a new check today. Second, "today" should follow the UTC date rather than the local one, so players far east or west of UTC don't get checks skipped or repeated around midnight. To test the time-zone behaviour, the game has to be run under a chosen time zone. That means the game runner must let a test set environment variables that override whatever the developer's own shell already has, such as its own TZ.

The GameRun harness builds the child's environment by copying the parent's entries. It skips HOME, XDG_DOCUMENTS_DIR, ASAN_OPTIONS and FERROVANE_TEST_EVENTS, then appends its own HOME and the other fixed values. Any extra entries a test supplies are probably appended after the copy. If my shell already exports TZ, the child would then see TZ twice, and getenv typically returns the first match. The test's TZ would be silently ignored on some machines, so the test would pass or fail depending on who runs it.

I will make the copy loop drop any inherited entry whose key matches one of the extras. The key is the part of the extra up to and including '='. Keeping the '=' matters, because otherwise TZ would also knock out an unrelated variable such as TZDIR. I could instead hard-code TZ into the skip list next to HOME, but that only fixes this one variable. The next test that needs an override would hit the same problem. One edge case needs care: an extra with no '=' gives an empty prefix, because find returns npos and npos + 1 wraps to 0. An empty prefix matches every entry and wipes the whole inherited environment. Extras must therefore always be written as KEY=value.

In the table-driven daily-check test, each Case gains two optional fields: a lst_chk.ini body written before the start, and a TZ entry passed to Run. One new case records a check on 1 January 2001. With the server answering up-to-date, that run should still contact the server and should not set the update flag. Two more cases use Pacific/Kiritimati and Pacific/Pago_Pago, at opposite extremes from UTC. For much of each day their local date differs from UTC's, so they expose any date taken from local time. Both should behave exactly like the plain up-to-date case.

The game-side logic, meaning how the last-check date is read and compared and whether it already uses UTC, still needs a look. These cases only pin the behaviour if that code compares against the UTC date.